The request-loop tests carry their own copies of small helpers. There is a private temporary-directory class in the helper-session test support, and each of at least two test files defines an identical local function that concatenates byte buffers into one input stream. The project already has a shared temp-dir utility in support/temp_dir.h. The duplicated pieces should go, and every test should use that one shared utility and one shared concatenation helper. That keeps the support code in one place and stops the copies from drifting apart.

Right now TestSupport::TempDir creates a uniquely named directory under the system temp path, using a random number plus an atomic counter, and removes it on destruction. Its Write method takes a name and a vector of unsigned char and returns the file path. RunLoop and several request-loop tests build their input files through it. The shared testsupport::TempDir in support/temp_dir.h covers the same need through WriteFile, which takes a std::string. Separately, an identical file-local Concat over std::initializer_list of Buffer is repeated in the request-loop test files. The duplication has no cause beyond the helpers having grown locally.

I will delete the private class and point every user at testsupport::TempDir. I'll leave that interface alone and not add a byte-vector overload to it. Callers will convert instead: RunLoop builds a std::string from the input vector's iterators, and the tests pass std::string(100, '\0') or std::string(64, '\x01') where they used to build Buffers. Those strings must keep their embedded NULs, so the count-and-char constructor is the right form, not a C-string literal. Concat moves into the TestSupport namespace, is declared in the helper-session header (which now needs <initializer_list>), and each test file brings it in with a using-declaration. The atomic and random includes go with the old class.

I still need to check that testsupport::TempDir exposes path(), since RunLoop uses dir.path(), and that it writes files in binary mode so no bytes get translated. The existing tests, including the euro-named archive, should pass unchanged. The contents and sizes they write are the same, so those tests will show that the behaviour is preserved.